DBC files that use extended multiplexing cannot be decoded correctly today. Their SG_MUL_VAL_ lines name which switch signal selects a multiplexed signal and by which value ranges, and these are not honoured. Nested or range-based multiplexing therefore decodes wrongly or not at all. Each such line should be read and kept with the parsed file, so that decoding can apply it.

The grammar actions build up a ParseState as each line is read. They keep the current message id and signal name, and each kind of statement pushes a finished record into st.items, the way value types do. For SG_MUL_VAL_ nothing is stored, so the switch name and the ranges are lost. I'll add a scratch ParsedExtendedMux to ParseState, set to empty by default. The switch_name action fills in the name. range_low appends a pair with low == high, so a range with a single value still works. range_high overwrites the back element's second. At the end of the statement, the extended_multiplexing action stamps st.id and moves in signal_name. It then exchanges the scratch record for a fresh one, so the ranges do not leak into the next line.

Values go through detail::to_u64 with a 64-bit message, so an oversized value is rejected rather than silently wrapped. The range_high action relies on range_low having run first, which the grammar probably guarantees; I still need to check that. The indexing code keeps only the first line per signal, as VAL_ does. Tests should cover a line with several ranges, a single-value range, two consecutive lines staying separate, and out-of-range numbers.